When SIGINT or SIGTERM arrives, the handler can run on any thread of the process, including the database engine's threads. This breaks off whatever those threads were waiting for, so the program's orderly shutdown can disturb the engine. A termination signal should only record the program's request to end. No engine thread should be interrupted, and calling the catch-setup more than once should be harmless.

Today CatchTerminationSignals installs NoteSignal with sigaction for SIGINT and SIGTERM, sets SA_RESTART, and marks `caught`. The kernel delivers a process-directed signal to any thread that has it unblocked. If it lands on an engine thread, that thread's wait is interrupted, and SA_RESTART only helps calls that can be restarted. So I want exactly one thread to receive these signals. I'll put the setup in an Install function in the anonymous namespace. It keeps the sigaction handler for threads created earlier, which still have the signals unblocked. Then it blocks both signals with pthread_sigmask and starts a detached thread that loops on sigwait and feeds each signal to NoteSignal. Threads inherit the mask, so every thread created after this, the sigwait thread included, leaves the signals pending for sigwait. Masking alone can't protect threads that already exist, so callers must call this early. In grid_demo's main that means before QtHost and the engine start. The call goes through std::call_once so that repeated calls don't stack up waiting threads.

The tests change too. raise() directs the signal at the calling thread, which now has it blocked, so the tests need kill(getpid(), …) to send it to the process. The request is noted asynchronously, so the UI test should poll with short sleeps until Terminated instead of advancing once. The children should end with _Exit so they skip exit-time teardown while the detached thread is still alive. The tests should pin down that the request arrives, that the engine connection still works afterwards, and that the main form closes exactly once, or that the failing handler sees the signal.